On Linux the plug-in's editor tests only cover hosts whose frame offers a run loop, but some hosts offer none. We need coverage that an editor in such a frame still loads and shows what it loads. That includes the case where it is the only editor, the case where the run loop it relied on left with another editor that offered one, and the case where an earlier editor was created and closed without ever being shown. Otherwise these hosts can break without anyone noticing.

The editor-message tests drive hosts through step strings using expectBShownAfter. Every editor is made through the framework's hosting, which gives each view a run loop, so the path where a host's frame offers no run loop is never tested. That path matters because the plug-in's messages move from a thread of its own onto the host's thread once a view is made. I suspect the plug-in ends up with nothing to run its messages on when the frame has no run loop, or when the run loop it picked up belonged to an editor that has since closed. The step language needs a way to choose the frame. The step runner should keep that choice and pass it into CCreateEditor and COpenEditor. Hosting stays the default, so existing step strings behave as they do now.

I want one test with a table of cases, each wrapped in SCOPED_TRACE. The first case is a single editor without a run loop. The second is two editors, where the one that offered a run loop closes while the second has none. The third is an editor that was created, waited on, and closed without ever being opened, placed before the run-loop-less editor is asked for B. In every case the last instance must load and show B. I will also extend the file's header comment to say that some hosts offer no run loop.